Applying an add-in can write through things it should leave alone. If one of the files an add-in writes, such as a map under the game's maps folder, is actually a link to some other file, that other file can end up changed. Also, if a mission file like cache.bin is changed by another program after the add-in run has read it, the run can still overwrite that newer content. Both cases should be refused and the user told why. A link should be caught before anything is written, and no outside file should ever be touched.

Today the add-in file helpers split writing into two paths. createFileAtomically makes a file that must not exist yet: it writes a temporary file beside it, whose name contains "quilltemp.save", flushes it, then renames it. writeFileAtomically takes an `exists` flag and, when set, replaces the file through the shared file access. Neither helper says anything about links or other non-plain entries under the name. The replace path probably follows a link, and the caller decides "exists" up front, so whatever sits there at write time is probably not checked again.

I'll fold both into one writeFileAtomically(path, ByteSpan) that creates or replaces a plain file all-or-nothing and refuses a link or anything that is not a plain file. I'll also add checkWritableFile, which fails with the reason when the path exists and is not a plain file. The check lets planning or the early part of the run reject a link before the first byte is written, instead of failing halfway through. I prefer this to keeping the bool, because the bool captures a fact that can go stale, and the helper has to look at the entry itself anyway. The callers in the add-in run need updating for the new signature. They must also compare a mission file against what was read before replacing it, so a changed file fails the run with its own title. createDirectory stays as it is.

The tests should pin down both cases. First, a symlink at maps/addin_map.bmp pointing outside: the apply exits with status 2, reports "****** Can't find - addin_map.bmp- ******", leaves the whole tree unchanged and leaves the target's byte intact. Second, cache.bin is modified between planAddin and runAddin: the run reports Failed with "The file was changed by another program since it was read.", and cache.bin keeps the other program's content. Since the run does not roll back, tree.klz already carries its replacement, and the scene file is unchanged.